The to-do list window's class is still called ToDo1, along with its header and its source files. That name says nothing about what the class is, unlike windows such as ThoughtsWindow or ScramblerWindow. Rename it to match that convention, without changing how the window behaves or which slot opens it.

registerWindows maps catalogue slot 13 to a factory that makes the to-do list window, and it includes that class's header under the ToDo1 name. Neighbours like CrosswordWindow, ThoughtsWindow and PlannerWindow follow a "...Window" pattern, but ToDo1 doesn't, so it reads like a leftover form number. I'll rename the class to ToDoWindow. The split source files are renamed to match: ToDoWindowGrid, ToDoWindowEntry, ToDoWindowDates and the rest, and the header comments that point to them are updated. The window's kCaption stays as "To Do List", and slot 13 stays the same.

In this file only the include and the factory lambda change. The test fixture registers the same slot, and its helpers such as openToDo, clickCell, clickDay and cell, and its static_cast, all have to use the new type. The build file list and any other mention of ToDo1 probably need updating too, so I'll grep for it. The existing to-do tests should still pass unchanged, which shows that slot 13 still opens the same window.